When a simulation run finishes, "Start symulacja" stays disabled, so the user cannot start a new run without reopening the program. The window also says nothing about how the run ended. A finished run should leave Start usable at once and report the outcome in the status bar's last panel.

Today the end-of-run handling turns off both "Stop Symulacji" and "Start symulacja" and re-enables the menu. The station test pins that down with `QVERIFY(!start->isEnabled())`. The only way to run again is to reopen the program, which the test already does next. That is clumsy, because the loaded program is still there and valid. I want the end state to match what a user expects: Stop off, Start on, and a summary in StatusPanel5. For the three-block example that summary is "Symulacja zakończona: 3 bloków, 420 punktów".

To build such texts the presenter needs the program's line count, and it needs a way to write to the status bar. So the view interface gains programLineCount and showProgress. StationSimulationView implements both against the main window, and the fake view in the presenter tests records them. Pause and failure get their own wording too, with block and point counts, and a percentage for a pause. In the station test I flip the Start assertion and compare the StatusPanel5 label with the finished text. The later reopen-and-run-again step still has to pass.